Adding an employee leaves no reason in the change log. Renames, login changes and leaving days all go in with a reason, but a new employee gets only the bare field inserts. The command line's `employee add` cannot take a reason at all. Existing scripts call it without one and must keep working.

Some refusal texts also need work. A taken login name should say who holds it, not just "ein Mitarbeiter". Dates in messages should show the weekday. A problem text that starts with its subject should start with a capital letter.

Today `Employees::add` takes a connection, first name, last name and logon, and returns the new ID. The test already shows that the insert lands in the trail as three entries: Vorname, Nachname and logon. But nothing ties that insert to an office entry carrying a reason. Every other employee edit goes through `EmployeeChanges`, which has the context of who acts. That is where rename, changeLogon and leave get their reason. Adding is the one change that skips it, so the log cannot say why someone was entered.

I could give `Employees::add` a reason parameter. Instead I want adding to live in `EmployeeChanges` as `add(first, last, logon, reason)`, beside the other edits, so it picks up the same context and the same office note. The command now calls it inside `inCommandWords` and `connection.run`, the way the other edit commands presumably do, rather than calling `Employees::add` directly. The test in the office suite that checks refusals on adding should go through `EmployeeChanges` too. That way it still proves a refused add leaves the employee count unchanged.

On the command line, `employee add` gets `--reason TEXT`, which is optional. Scripts have always added employees without a reason, so a missing option falls back to a fixed note, "Neu eingetragen", and the help text says so. When the option is given, it goes through the shared `reason(parser)` helper. An empty or blank reason is then probably refused the same way as in the other commands, but I should check that. The synopsis and summary need updating to mention the reason and the change log.

The refusal texts change along with this. A taken login name now names the holder, as in "Den Anmeldenamen 'anna' hat schon Anna Berg (ID …)". The admin race test expects "hat schon Neu ", with the racing employee's name in place of the generic phrase. Dates in messages now carry a weekday abbreviation: "So 01.03.2026" for the leaving day, "Mo 09.03.2026" and "Mi 01.04.2026" elsewhere. That covers leaving-day conflicts, the "schon ausgetreten" refusal and the changed-meanwhile field listing. `problemText` now expects a capitalized subject such as "Die Bemerkung", "Der Nachname" or "Der Anmeldename". The subject opens the sentence, as in "Der Anmeldename 'neu ' beginnt oder endet mit Leerraum…". Callers that still pass lowercase subjects need a look.

Edge cases: the added employee's ID must still be printed alone on a line, because scripts parse it. A refused add must leave no office entry and no employee behind. The default note must apply only when `--reason` is absent. Wherever a day is printed, the weekday must match the actual date.

The edits test should add Dora through `EmployeeChanges` with "Neueinstellung" as the reason. It should check her trail has exactly the three insert entries, and that the office entry for her row carries that note. It should then run the tool as `employee add` without a reason and require exit status 0. It should parse the trimmed output as the ID and check the office note "Neu eingetragen" on that row. The refusal expectations get the weekday dates and the capitalized subjects. The office and admin tests pin the holder's name in the login-taken message, including under the race.